The engineer windows (sequence editor, system window, test editor) and the main station form all include each other's headers just to open, activate or unload one another from their Window menus and unload handlers. That mesh of includes couples the modules tightly and makes any one form costly to change or build. The wanted outcome is that these forms can open, find and switch to each other without depending on one another's concrete classes, and with the same behaviour as today.

Right now frmMESeq includes frmMETest only so that Form_Unload can call form<frmMETest>() and activate the test editor, and so that mnuWindowTest_Click can call gVarEngineerOpen<frmMETest>. The main window gets its own gVarEngineerOpenVexo helper. frmMESys, frmVexo and frmMETest do the same against each other, and the engineering module pulls in every window header, including the supervisor ones, for gVarEngineerUnloadAll. The root cause is that window lookup is keyed on the C++ type, so every caller needs the full class. I plan to route lookup through a WindowKind enum in common/WindowRegistry.h. gWindowForm(kind) returns a plain Form&, gWindowLoaded and gWindowUnload take a kind, and gVarEngineerOpen takes a kind, so the separate Vexo helper goes away. I prefer this to forward declarations plus the templates, because templates still need complete types at the point of instantiation.

In this file the test editor is only activated after a visibility and Enabled() check, and both exist on Form, so a Form& is enough. Everything else needs the same rework, including cmdEngineer_Click, which sets text on the sequence combo and can go through a gWindowSelect call. Tests should pin down that each Window menu item opens the right form, and that the engineer-login refusal and the refused-load early return in gVarEngineerOpen still behave as before.